Importing and exporting vCards in the contacts module goes its own way with files instead of through the shared file layer. When a .vcf cannot be read, the user sees only the generic "cannot import" text and the path. They are not told whether the file is missing, is not a regular file, or cannot be opened. The import should still refuse pipes and devices without blocking and keep its size limit, but it should give the specific reason when one is known. Export should stay all-or-nothing, so a failed write leaves the existing file as it was.

Today importVCard builds a QFileInfo and rejects the path if it is not a regular file or is larger than kMaxVCardBytes. It then opens a QFile and reads at most kMaxVCardBytes into ReadVCards. Any failure ends in the same message, GetText(2904) plus the path. exportVCard writes through a QSaveFile and commits it, and any failure shows GetText(2905) plus the path. The file layer in core (FileOps and RegularFile) probably already provides ReadFileBytes with a FileOpenError out-parameter and FileOpenErrorText, plus an atomic WriteFileBytes. I want this module to use those, so the regular-file check and the error wording live in one place and QSaveFile drops out of this file.

For import, I keep the size check by looking at QFileInfo(path).size() before reading, then call ReadFileBytes. If it reports an error other than None, the message uses FileOpenErrorText(error, path) after the 2904 text. Otherwise it falls back to the plain path. That fallback covers an oversized file, where no read happens and error stays None. I still need to confirm that ReadFileBytes rejects non-regular files before opening them, because the guard against blocking on a pipe now depends on it, and I'll say so in a comment. The read no longer caps at kMaxVCardBytes itself, so the pre-check is the only size limit. A file that grows between the check and the read slips past it, and I accept that small window.

For export, WriteFileBytes replaces the open, write and commit sequence. I'll note in a comment that it is atomic, and the 2905 message stays as it is. Tests should check that a directory or FIFO named .vcf is refused at once with the specific reason in the message, that an oversized file gets the plain message, that a normal file still merges its contacts, and that a failed export leaves the earlier file's contents unchanged.